When an upgrade fails because the unit is stuck in its loader, the test for the reported reason is wrong. It demands that nothing in the output mentions "Check firmware is OK", yet the start packet's own line legitimately carries that text. The test should check only the final failure reason, so that expected progress output does not make it fail.

This test runs "dalvo-config upgrade" against a unit that ends up left in its loader. It expects exit code 6 and mode 15, and it checks the captured output. Right now it requires the whole captured text to contain "Upgrade failed" and "loader", and also to lack "Check firmware is OK" anywhere. The captured text is not just the failure reason, though. The start packet echoes a message ending in "...Check firmware is OK!!!", so that substring can appear earlier in the output even when the reported reason is correct. The negative check is probably meant to guard against that start-packet text being taken as the failure reason.

My plan is to take the last line of the trimmed output with section on '\n' at -1, and require that line to contain both "Upgrade failed" and "loader". I trim first so a trailing newline does not produce an empty last line. I still print the full output on failure, because that helps diagnosis. This pins down that the final reported reason names the loader. The exit code and mode checks stay the same. I expect no production code needs to change, although the command printing its reason as its last line is worth confirming.